On X11, fixed-size windows and message boxes still get a window menu, and their title bars can show minimise or maximise controls. They should have only a title and a border, and allow only moving and closing, on every path that shows them.

Today the application-wide event filter reacts to non-spontaneous Show events on widgets only by calling modalShown. Fixed windows rely entirely on fixedWindowFlags, and Qt turns those flags into its own hints. Those hints cannot express "close but no menu", because a close function brings the window menu with it. So I'm writing _MOTIF_WM_HINTS myself through declareFixedFrame. The filter is the natural place to do this for every fixed window, since it sees each one before it is mapped, and a window is recognised by the property that setFixedFrame sets. The other files switch setupFixedWindow and showMessage over to setFixedFrame so the property gets set on both paths.

One catch is that a QMessageBox sets its flags again during its own show handling. That can make Qt rewrite its hints and overwrite mine. So besides writing the hints at Show, I queue a zero-delay QTimer::singleShot with the window as context, which writes them once more after that handling. Using the window as context also drops the call if the window is destroyed first. declareFixedFrame already does nothing off xcb or without a native window. A test should check that isFixedWindow holds for a message box and for a window set up through setupFixedWindow. Where xcb is available, it should also read back the property after show and check that moving and closing are the only functions.